Two parsers each keep their own private copy of the same "blank on a line" test: space, tab, and a CR from files written on Windows. One reads PAM-style config with include files, the other reads locale.conf. The copies could drift apart. I want one shared definition next to the other ASCII character helpers, with both parsers using it and behaving exactly as they do today.

Right now this file defines a local IsBlank that accepts ' ', '\t' and '\r'. NextToken uses it to skip blanks and to find where a word ends. A word starting with '[' runs to the next ']' instead. The ReadFile line callback also uses it to skip leading blanks before checking for '#'. The locale.conf parser has an identical private IsBlank. I'll move that predicate into the ascii header as IsLineBlank, with a comment saying why CR counts. Then I'll delete both local copies and switch every call site.

I'm not reusing IsAsciiSpace, even though it sits in the same header. It also matches '\n', '\v' and '\f', which would change how tokens split, so it's not a drop-in replacement. The locale.conf file needs a new include of posix/ascii.h. This file probably gets the helper already through an existing include, but I still need to check that. The behaviour should stay the same. Tests should pin down that a CRLF line still tokenizes without a trailing '\r', and that a tab-indented comment is still skipped.